Planning a sync of a large tree is slower and hungrier for memory than it should be. Each time the entry comparer orders a source item against a target item, it builds two new strings for their paths relative to each side's root. The merge walk makes one such comparison per step, so a scan of hundreds of thousands of records turns into as many throwaway allocations. Records now keep their folder path and name as views into a shared store, so a joined key no longer exists to cut from. The comparer should give the same verdicts with no per-call allocation.

Today TEntryComparer::operator() calls relativePath twice. Each call reserves and fills a std::string from Path plus Name, then cuts rootLength bytes through RelativeKey and copies the result into another string. It checks the two strings with == for an exact match and calls platform::compareText for the order. Now that TFileInfo holds Name and Path as string_views backed by a TFileStore, and TFileInfo itself provides AppendRelative with RelativeEquals beside it in file_info.h, this local helper and the free RelativeKey duplicate work that lives with the record. RelativeKey also has to go because ApplyChanges no longer uses it: it calls item->Relative instead.

The exact test is the common case and should build nothing. RelativeEquals compares the two pieces directly when both sides split at the same place. It only concatenates when the two sides split at different places, which is rare. Ordering still needs compareText on contiguous text, and compareText probably ignores letter case, so I can't compare piece by piece. I'll keep two thread_local strings and clear and append into them with AppendRelative. Their capacity then persists across the pass. Thread-local storage matters because sync runs on a worker thread and a comparer might be shared. Wrapping the order in a lambda means that when exact is true and the entries are files, the ordering string is never built at all.

Edge cases I need to keep covered: a rootLength longer than Path, or even longer than Path plus Name, must still give an empty or shortened relative path, as the old std::min clamp did. Folder-versus-file mismatches must keep their sign logic. Tests should check every verdict (Same, source-only and target-only for files and folders, newer on either side) with different root lengths on the two sides. They should also cover names that differ only in case, so that exact stays case-sensitive while ordering follows compareText.